After each event, the monitor refreshes every registered class, and many of those classes read the same other classes. Every port class rebuilds the DA ports, and those rebuild the volumes. The result is that one event pulls the same lists from the middleware over and over. That is slow, and a single refresh can also see different states from one reader to the next. Within one monitor refresh, each class's list should be rebuilt at most once, and later readers should reuse it. Callers on other threads should behave exactly as they do now.

Today, when ReadList is called with ListNeed::Rebuilt, it always calls Update on the factory's object, and with any other need it calls Initialize. In CEventContainer::CollectAlerts, every registration runs RefreshAfterEvent one after another. Each refresh that depends on another class goes through ReadList(…, Rebuilt), so a class read by many others is re-queried from the middleware once per reader. Nothing ties those reads to the single refresh they belong to.

I want the sharing to have a scope: it should last only while one refresh runs on the monitor thread. So I'll add a small RAII guard, CSharedRebuilds. It points a thread_local set pointer at its own set and restores any enclosing guard's set when it ends. FirstRebuild returns true when no guard is active, and otherwise only on the first insert of the object. ReadList calls Update only when FirstRebuild says so. Keying the set on the object itself keeps the sharing at the level of a class rather than a name. I'll use dynamic_cast to const void* so that one object seen through different interfaces counts as a single entry. A global cache or a time-based cache would be wrong: other threads have to keep rebuilding every time, and staleness has to end with the refresh. A change that arrives during the refresh will fire its own event, and the next refresh reads it.

The refresh's own Update should ideally register too, so that a class isn't rebuilt again after it refreshed itself. That side still needs checking in the class bases. CollectAlerts gets a guard around the refresh loop only, not around detection. A test should drive one event across several classes and show that the shared class is rebuilt once and still lists the new state. It should also show that an object disappearing mid-rebuild is reported exactly once, on the following event.